In the settings window, F1 does two unrelated things depending on where focus is. Held in the main password edit it shows what is typed, but pressed in any other field it removes the stored main password. A cashier who reaches for F1 to reveal the password from the wrong field marks it for removal by accident. F1 should remove nothing from any field. Removing the main password should move to its own key, F3, with the button labelled "[F3] Usuń hasło główne".

Today the settings window (`TUstawieniaForm`) binds F1 at the window level to the remove-main-password action behind `SpeedButtonUsunHaslo`. The main password edit handles F1 itself, so only there does it mean "show what is typed". The existing monitor row for "ustawienia" even carries a comment describing this split. The trouble is that one key means "show" in one field and "delete" everywhere else, and nothing on screen warns the user. I considered keeping F1 and adding a confirmation, but the removal is already only a pending mark that the close question counts. The cleaner fix is to give removal a key of its own and label the button "[F3] Usuń hasło główne". I still need to check that F3 is free elsewhere in this window.

For the tests, I add a focused case, `ustawieniaF1`. It opens the form on a prepared password database and waits until focus sits in `EditMinimalnaOplata` and the remove button is enabled. That field is probably an amount edit, which is why the `EditKwoty` header comes in. The test records `LabelHasloGlowneStan`, then presses F1. The button must stay enabled and the label must not change. After F3, the button must be disabled and the label must read "Hasło główne zostanie usunięte.". I save a screenshot of that state.

The row comment in the monitor test changes so it no longer says F1 removes the password elsewhere. The held-F1 behaviour inside the edit must keep working as before. The login-flow test that relies on F1 removing the password also needs updating. There, F1 after refocusing the previous widget must leave things untouched, the button text must be checked, and F3 must trigger the removal that the close question then counts.